When "Prévoir la réponse" runs an identified model in a closed loop, the simulated process takes negative orders that the real heater ignores. The model then cools while the real element cannot, so the predicted response drifts from the real run. The prediction should respect the real actuator's floor.

Today ProcessOfModel builds a noiseless ordre1, strejc or integrateur model from the fit and its rest voltage, and nothing else. The model has no idea which physical process the open-loop run came from. The heater's real element ignores orders below its floor, because it cannot cool. Before the step the setpoint sits under the heater's rest voltage, so the PI drives the order negative. The model obeys that negative order and cools, and the prediction misses the real feedback. I want the model to carry the drive floor of the process it was identified on.

I'll give ProcessOfModel an optional Trial pointer for the identified run, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I look up its Process label with FindProcessKindByLabel and copy that kind's DriveFloor into an IdentifiedModel's DriveFloorVolts. An unknown label, or a model that is not an IdentifiedModel, leaves things as they are. The menu passes window_->Source(), and the batch prediction passes the run file it read.

The test checks a real run of the thermal process whose order goes below 0 before the step. With the floor, the largest gap between the real and predicted feedback should stay under 0.1 V. With nullptr it should be over 0.2 V.